In the interactive bug-report window, choosing Edit > Select All from the menu bar does not act on the text entry that has focus. It should select the contents of whichever field is focused, whether the single-line name field or the multi-line reproduction-steps box, as users expect from any edit menu.

The test builds a wndBugReporterInteractive, turns off delete-on-close, shows it, and finds the "EditSelectAll" action in the window's menu bar through menuMain::FindItem. It then expects that triggering this action selects all text in the focused ccBugReporter entry. Today that probably does not happen because the window does not send the edit menu's actions on to the focused widget. A neighbouring test shows the window already enables File Close selectively, so the fix probably goes where the window wires up its menus: on trigger, look at the focused widget and, if it is a QLineEdit or QPlainTextEdit, call its own selectAll.

I would avoid adding a separate handler for each field. Asking the focus widget at the moment of the trigger covers both entries and any fields added later. The QPlainTextEdit case is worth attention because its selection is read through textCursor() and not from a selectedText() on the widget itself. The test should pin down both widget kinds, with focus moved between them, so it proves the action follows focus and does not stay tied to one field. Copy, cut and paste probably need the same handling, but that still needs a look.